The valve datasheet PDF prints every process figure the same way, even when a result passes an engineering limit: noise above the item's maximum, a valve opening too little for good control, velocity above its limit, or a valve body larger than its inlet line. A reader of the printed sheet cannot tell that anything is wrong. I want the datasheet to print any figure beyond its limit in red, the valve size as well, and to add a short "Limits" section that names each limit passed and its condition. This section should appear whatever the PDF notes setting is.

Today the valve page fills its Specifications, Process Details and fluid blocks with strings only. FillProcess reads each condition's display text into ProcessValue. CreatePage writes those values as plain literals in black, and the fluid block closes the text object. The page refuses to print a valve that needs resizing or recalculating, but it has no idea of a limit being passed. So a sheet with 92.3 dBA against an 85 dBA maximum looks no different from a clean one.

The limit rules live in the sizing code's limits header, which the sizing results page will also use through ValveLimitFlags and ConditionLimitFlags. I plan to reuse those and not write the checks again for the PDF, so the datasheet and the results page cannot disagree. I'll add FillLimits, called before FillProcess. It stores each column's flags in groupLimits_, sets SizeRed when the valve flags are not empty, and collects notes. Valve notes come first as they are, and condition notes are prefixed with "Condition N: " counted from first. FillProcess then marks ProcessRed for a row when Flags finds the element in that column's list. It skips subsection rows, because the flags name top-level condition elements. ConditionLimitFlags needs a units object. The PDF has no request arguments, so I'll take ReferenceDatabaseUnits and fall back to an empty xUnits if the database will not open. A missing database should not stop the datasheet from printing.

For drawing, the process columns switch from PDFLiteral to ShownFigure with the red flag, and row 1 of the specifications passes SizeRed into AddFourTextRow. Both helpers are outside this file, and I still need to check that they emit "1 0 0 rg (…) Tj 0 0 0 rg" for red and the plain "(…) Tj" otherwise. The column spacing must also stay exactly as before.

The notes go in the free space beside the process table, below the fluid block and above the graph. AddLimitNotes finds the last non-empty SideField row among the first 12 and starts one blank row later. It moves the cursor relative to where the fluid loop leaves it, at fluid row 13, since the lines are written inside the same BT/ET. Each note is wrapped to 52 characters of Helvetica 7, the width beside the table, and a word longer than that gets a line of its own. Rows stop at table row 21, where the graph begins. The room is worked out from the 12-point table rows and the 9-point note leading. If the lines overflow, I cut them and end with "More limits are passed: see the results page." I need to check that room stays at least 1 for every value of used, so that resize(room - 1) cannot go below zero. With at most 12 used rows, first is at most 13, which leaves room.

Elsewhere, the header gains ProcessRed, SizeRed, LimitNotes, groupLimits_ and the two methods. The sizing JSON also reports limits in its results: the valve gets warnings, each condition gets warnings, and result error flags count limit flags too. The flow model's text moves to "notes" so it does not clash with the new warnings.

The test should set results by hand on a liquid item: noise too high in condition 1, percent open too low in condition 2, velocity too high in condition 3, and an inlet line smaller than the body. It should check the exact LimitNotes list, SizeRed, and that ProcessRed is true only at those three cells. Then it should check the red content lines, that in-limit figures stay black, and that the "Limits :" heading and a note line appear, with pdfwarnings both on and off. A real PDF reader should find the note text and red pixels.